Today the plane-of-array radiation for a region's months comes only from a monthly isotropic model. The hourly weather-file path that puts each hour on a tilted plane exists only inside a test, and that test hard-codes its solar-time correction for one site. I want any climate year that has hourly data, latitude, longitude and time zone to get monthly plane sums built from its hours. Those sums must use proper solar time and handle the dawn and dusk hours soundly.

The sky module now has sunTimes, the extraterrestrial functions, the Erbs split and planeIrradiance with Hay-Davies. It has no way to turn a weather file's clock hour into local solar time. The hourly plane sum lives in a test helper, hourlyPlaneYear. That helper parses EPW lines itself and shifts to solar time by a fixed offset for one longitude ("8 E is 28 minutes off 15 E"), with no equation of time. To make the hourly method usable for any site, I need several things in the library. I need a day-of-year from month and day, with 29 February taken as 1 March so a 365-day table still works. I need Spencer's equation of time and solarTime after Duffie & Beckman eq. 1.5.2, using east-positive longitudes and utcOffset in hours. I also need one function for a single hour on a plane. Month-averaged sunrise and sunset are wanted too, for the day-light periods. The region code will call all of these per ClimateHour instead of the test's own copy.

For hourOnPlane, I take the sun at the middle of the hour. When the file has a diffuse value, I keep the file's split. I clamp dhi to ghi and derive the beam by closure, capped at the extraterrestrial normal value. At 87° zenith or more I fall back to all-diffuse, because there a small cos(z) would blow the beam up. Without dhi, Erbs does the split. An hour with ghi > 0 but the sun below the horizon at its middle goes on as isotropic diffuse plus ground reflection instead of returning zero or a huge beam ratio. Zero or negative ghi gives zero. The tests should pin these down. Example 1.5.1 should give day 34, an equation of time near -13.5 min and a solar time near 10:19. Moscow's December and June light periods should come out right, and at 70° N December should have no light period.